When a glTF mesh is projected without an animation, its default morph weights become keys at frame 0 with no check on their size. A file whose default weight is 1e30 yields a project key of about 1e32 percent, and a NaN weight passes through unchecked. The project command should refuse such a file and name the morph target and its weight, the same way it refuses an animation whose weights go beyond what keys can keep.

Today, when there is no animation, run_project_command fills each track itself. It takes mesh.weights[j], or 0 past the end of the list, sets the frame to 0, and stores round(weight * 10000) / 100 as the weight. Nothing checks that value against kMaxKeptPercent, the limit that animated keys already have. A huge default weight is therefore written as an absurd key, and a NaN is written as NaN. keys_from_animation already reports a problem for out-of-range weights, so the animated and non-animated paths disagree.

I will move this loop into a keys_from_default_weights(weights, targets) function beside keys_from_animation. It returns AnimationKeys, with the tracks and a bilingual problem built by format_both, and it rounds with the same stored() helper. For the range check I will write !(fabs(percent) <= kMaxKeptPercent) so that a NaN fails it as well. On failure the tracks are cleared and the problem names the target counting from 1, its percent formatted with %g, and the limit. The project command then refuses with the file name and the English text, just as it does for the animation path. Keeping this in the keys module, rather than adding a check inline, means the limit and the wording live in one place.

Tests should pin down several cases: 100.0 becomes 10000, -0.123456 rounds to -12.35, a target past the end of the list gets frame 0 and weight 0, and -100.01 or NaN produces empty tracks with a problem naming "morph target 2". An end-to-end run on a grid file whose weight is 1e30 should end in kExitRefused with the 1e+32 percent message.